The benchmark file for the occurrence engine times a handful of fixed schedules, counted to bills ending far away. It cannot say which schedule the editor can produce is the slowest to count, so a costly shape can slip by unnoticed. This matters most now that monthly and yearly bills are counted period by period. I want a benchmark that searches many schedules of every shape the editor makes, along with the shapes already known to be costly. Each should be counted to the end of 9999. The benchmark should report the median and worst time and say which schedule was worst.

Today this benchmark file measures fixed cases: one schedule per kind, counts of remaining due dates for bills that end far away, and a plain walk of a weekly bill on all days. Each case answers "how fast is this shape". None answers "what is the slowest shape a user can build". The counting of monthly and yearly bills is being reworked to go period by period, using the shapes of months and years over the 400-year cycle. The cost of that approach depends heavily on the schedule. An every N that does not divide the cycle makes the schedule's own cycle long, and weekend moves and from-end ordinals change how periods step. So a fixed list is not enough.

I'll add a search benchmark. It builds a pool of schedules and times remainingOccurrences on each against Today. It reports the median and the worst, and labels the result with the worst schedule's settings so it can be reproduced. The pool has two parts. The first is known costly shapes: every 7, 23, 41, 97 and 99, each with KeepWeekend and MondayAfter, applied to the existing optionsOfKind(1), MonthlyDay15 and YearlyEveryMonthEveryFirstWeekday cases through withOptions. The second is 3000 random schedules from a std::mt19937 with a fixed seed, so runs compare.

The random generator has to make only what the editor makes. Weekly schedules always use weekdays. Monthly schedules use either "Day" or N-th weekdays. Yearly schedules use either day of the year or selected months. Weekday masks must select at least one day and month masks at least one month, so I use 1 plus a value below 127 or below 4095. The ordinal goes up to 5 for weekdays, up to 31 for days of a month, and up to 366 for days of the year. From-end uses the same bounds and never applies to weekly schedules. For every N, I pick a value from 2 up to MaximumEvery in three of four cases, with a random everyFrom. The start date spreads over about four years and shortMonths and weekends vary. Each schedule is passed through endingIn9999 so the count is as long as possible.

Timing is done by hand with steady_clock rather than letting the framework time each schedule. That is because I want a distribution across thousands of schedules within one iteration, not an average. One scheduling hiccup could make an ordinary shape look worst. To avoid that, I sort the times, take the slowest 20, and rerun each five times, keeping the best. The worst is the maximum of those best times. The benchmark runs with Iterations(1), since one pass already counts over three thousand bills.

Edge cases: the worst pair starts at zero and index zero. With a non-empty pool, the rerun loop always replaces it. The std::min keeps the slowest-20 window valid even for a smaller pool. DoNotOptimize keeps the count from being dropped. The label is built by scheduleText from kind, ordinal, byDay, byYear, every, everyFrom, fromEnd, shortMonths and weekends, so the worst case can be added to the fixed list later.

Correctness is not this benchmark's job. The tests already compare period-by-period counts against a plain walk, across many periods and random schedules. The benchmark only has to show that no shape in the pool is wildly slower than the median, and to name the one that is.